The resource tree in the unpack tab can't be sorted. Rows stay in the order the archive lists them, so in a large theme it is hard to find the biggest files or group files by type. Clicking a column header should sort by that column, the way a file manager does. Folders should stay on top in either order. Names and types should compare case-insensitively, with numbers taken by value, and sizes should compare by bytes rather than by the formatted text.

Right now insertResourcePath builds every row as a plain QTreeWidgetItem. Column 1 only holds the formatted text from formatSize, so any sort would compare strings like "9 KB" against "10 MB" and get them wrong. Nothing marks a folder apart from a file either. I'll make both files and folders ResourceItem rows and store the raw byte count on file rows under ResourceItem::sizeRole. Folders carry no size, so its absence is what puts them first. Overriding operator< on the item seems better than a proxy model here, because the pane is a QTreeWidget and builds its items directly.

Sorting should only start with the first header click, so a freshly shown theme keeps the archive's listing order until the user picks a column. Once sorting is on, rows added for a new theme in showTheme have to be put into the chosen order after addTopLevelItem and before expandAll. That is why I call resourceTree->keepOrder() there. A test should check that folders come first in both directions, that sizes order numerically, that "file2" sorts before "file10", and that the tree stays unsorted before any click.